A bell wall that turns far more sharply than anything on the chart, such as one starting at 45 degrees, makes the characteristic net break down. Today the analysis still reports figures for it, even though the net has lost much of its mass flow. Such walls should be refused with a clear bilingual error instead of giving wrong results.

AnalyzeProfile already refuses absurd options and nets that give non-finite values. A net can still come out finite but wrong, though. With a very steep wall, the exit passes a mass flow far from the throat's. For a 45-degree start, about half is lost, and the efficiency can also climb above the ideal nozzle. The chart's bells balance mass to within 3.5 %, most within 0.5 %, and stay below ideal. So I refuse when the absolute mass balance exceeds 0.05 or the efficiency exceeds 1.002. That leaves margin above every known bell. This check runs after the finiteness checks and before the net lines are collected. The message gives the signed imbalance as a percentage in English and Portuguese.

I also considered limiting the wall angle directly. I chose the mass balance because it measures the breakdown itself, whatever its cause. For the test, I add a case to the refusal table with a bell parsed from FormatContourProfile whose start angle is 45 degrees. It must use the default options, so the refusal comes from the new check and not from an options error. The existing chart bells must still pass.